The two control font tests each keep their own list of the window classes the program gives a font to. The class names and styles are written out twice, and the second list also records how each class redraws when WM_SETFONT asks it to. If a class is added, removed or restyled in the program, one list can be updated and the other forgotten, and both tests still pass while covering different sets. I want one shared description of every fonted class, with its style and redraw behaviour, read by both tests. Their checks should stay as they are.

Right now EachClassKeepsTheFontItIsGiven declares a local struct Case with just a class name and a style. It fills a local cases array with five entries: STATIC, EDIT, COMBOBOX, BUTTON and PROGRESS_CLASSW. RedrawsOnlyWhenAskedAndEachClassInItsWay declares its own Case struct with the same two fields plus a Redraw enum value and an unasked flag, and its own enum Redraw with WithinTheCall, FromTheQueue and Never. It then repeats the same five class names with the same style bits. Both tests loop over their arrays, create each control through host->AddControl, and check font behaviour.

The problem is that the list of classes the program gives a font to is written out twice. The two copies agree today, but nothing keeps them in step. If the program starts using a new control class, or changes a style such as CBS_SORT, an edit to one list leaves the other test checking something the program no longer makes. It would still pass, so the gap would go unnoticed.

I'll move the Redraw enum and the fuller Case struct to file scope, just after the ControlFont alias. I'll also define one const array, kCases, there, and point both loops at it. The first test simply ignores the redraw and unasked fields it doesn't need. I could give it a two-field struct and have the second test carry its redraw data in a parallel table, but that brings back the two-lists problem in a smaller form. A single record per class, with everything we know about how that class handles WM_SETFONT, is easier to read and to extend. It also lets the comments live beside the data: the comment on Case says these are the classes the program gives a font, and the unasked comment explains the flag.

The entries themselves must stay exactly as they are now. They keep the same order, the same style flags, and the same Redraw values: WithinTheCall for STATIC, FromTheQueue for EDIT and BUTTON, WithinTheCall with unasked true for COMBOBOX, and Never for the progress bar. Then the second test behaves the same, and the first test sees the same five classes and styles. PROGRESS_CLASSW is a plain wide-string macro, so using it in a file-scope initializer is fine. The progress class still gets registered at run time, because each test calls InitCommonControlsEx before creating any control, and that part doesn't change.

Names need a little care. Case and Redraw now sit at namespace scope in the test file, so they could clash with something brought in by the using-declarations or the headers. That probably isn't a problem, but I'll confirm it builds. The local names cases and Case inside each test go away, so nothing shadows the new names. The loop bodies use c.className and c.style, which exist under the same names in the shared struct, so they need no other edits.

No new test is needed. This is a pure refactor of shared test data, and the proof is that both tests still pass over the same five classes. They should report failures with the same per-class names produced by testing::PrintToString of the class name. A later addition to kCases will then be checked for both keeping its font and its redraw behaviour at once.